The panel editor's settings() and showSettings() read and fill every zone row, spinner, code field, telephone field and section field directly. The system-panel editor also looks its code fields up by name to mark adjusted values. This is hard to maintain across the 4-, 8- and 16-zone panels and the system panel. The sections editor should instead be driven by a description of each panel's report-code sections. That description gives page, title, field captions and protocol list field, and it must also cover the system panel, whose sections are titled from its own first section number.

Today the editor keeps a fixed array of Section structs with up to kMaxSectionFields line edits plus an optional protocol combo. settings() loops over kSectionCount sections and reads fields and protocols by hand, keyed through telephoneOfSection. The section layout (18 to 31 on the first telephone page, 32 to 45 on the second, the protocol list field in sections 30 and 44) lives implicitly in functions like sectionTitle, sectionFieldCaptions, sectionFieldCount and isProtocolField. I want a generic section-pages widget, so the panel map should hand it a table built from those same functions. Then the editor does not need to know about telephones or the field maximum, and kMaxSectionFields and kTestReportFieldCount can leave this header. kTestReportFieldCount should live with the test-report group.

I build one table per model lazily into a static array indexed by PanelModel, and return a const reference. Each entry's captions are resized to the section's field count. listField is 1 only where isProtocolField holds. The system panel also needs renumbering: an overload takes firstNumber and copies the table. It rewrites number and title from sectionTitle(i, firstNumber) but keeps nameNumber, so control names stay those of the panel. Tests should pin per-model field counts, the two protocol entries, page assignment, and that renumbering leaves nameNumber intact.